When the Result Entry form cannot read its result or patient data, it still opens. It shows a half-filled window and records "Open Result Entry Form" in the trail. A read failure should stop the form from opening, and the trail should only record openings that happened.

Today loadResult wraps the patient and result reads in a try block that only calls readFailed. Execution then falls through to the trail entry. A second try covers the technician-name lookup, and finishLoad always runs at the end. A failed read is reported, yet the form still opens as if nothing went wrong. The request forms have the same problem, so the Form base gains readForOpening. It reports the failure, marks the form as not opened, and leaves it unloaded, so the next showing loads it again.

I'll put the technician lookup inside the same readForOpening call, since a failure there should also keep the form closed. I'm dropping the local try and readFailed. That means the failure message now comes from readForOpening's default, and I still need to check whether readFailed's wording is wanted instead. On failure I return before the trail and before finishLoad. Whether this form needs setOpensWhole so that modal and modeless showings both refuse also needs a look. A test should check that an injected read fault leaves the form unshown and writes no trail entry, and that a later showing opens it.